When a download is interrupted or fails, the worker throws away every byte it has fetched, and the next attempt starts again from zero. On large files or unreliable connections this wastes time and bandwidth. A retried download of the same file should keep what already arrived and fetch only the missing rest, and the output must still be digest-checked as a whole.

Today the worker streams into a private temporary name beside the output file. In the source that name is built from a random hex suffix, and the file is renamed into place only after the MD5 matches. Because the name is random, nothing from a failed attempt can be found again. I want the kept bytes to live under a name keyed by the expected digest, handled by a separate partial-download helper. That way a later worker for the same file finds them and sends a Range request. fetch therefore needs a validator that goes out as If-Range. The server then sends either the rest (206 with a Content-Range whose start must equal the kept length) or the whole file again (200). That is safer than trusting a bare Range.

For the validator I prefer a strong ETag and fall back to Last-Modified, because weak ETags cannot vouch that byte ranges fit together. Values with control characters are never sent back. Transfer has to tell apart bytesRead (the whole file, prefix included) from bytes received in this fetch. The digest must be seeded over the kept prefix so that the check still covers the whole file. A 416 means the range is refused, and the worker should drop the kept bytes. Headers have to be reset across redirects. Tests should pin down resume after a failure, a 200 reply to a ranged request, a Content-Range start that does not match, a 416 reply, and a final digest that still matches.